When one session starts and aborts a transient program run in a single message (INIT:TRAN:PROG;:ABOR:TRAN;*OPC?) while a second session aborts and then reads the run state, the abort can stay pending for good. The *OPC? then never answers, or answers only after long waits. Sometimes an idle board is reported as still running. Each *OPC? should end with the run, well inside the abort's 2 s bound, and the run state should settle to idle. Scripts that drive the board from more than one session depend on abort behaving predictably.

Today `Program::abortTransient` sets `m_abortOnStart` and the serial while holding `m_abortMutex`. It then releases the lock and only afterwards calls `s_opc.initiate(TransientAbort)`. `finishAbort` works the same way in reverse: it clears `m_abortPending` and `m_abortOnStart` under the lock, then completes the operation after releasing it. Both the parser thread and the object's thread can reach this code. So the end of a run can be reported in the gap between the state change and the `initiate`. When that happens, the end-of-run path finds nothing to complete, and the `initiate` that follows leaves a TransientAbort pending that nothing will ever finish. Any *OPC? queued behind it then blocks.

The fix is to make the abort pending under the same lock that ends it. `initiate` moves inside the locked block in `abortTransient`, and `complete` moves inside the locked block in `finishAbort`. I could instead keep both calls outside the lock and re-check the state afterwards. That still leaves a window, and it adds more code than closing the gap outright.

Completing inside the mutex raises one concern. Status-byte announcements could fire listeners while `m_abortMutex` is held, and those listeners might call back into `Program`. To avoid that, I take a `ZO_STB_REGISTER::NotifyHold` for the whole of `finishAbort`, so announcements wait until the abort mutex is released. I still need to check how that hold nests, and whether other completion paths need the same treatment.

There is a second gap on the timer path. When the bound runs out (`serial != 0`) and `m_abortOnStart` is still set, the run was never reported as started. It may have begun without being seen. Simply dropping the held abort in that case could leave a run going while the board reads idle. So I record that condition under the lock, and after releasing it I send `TranAbort` through `m_writer` with `ViaProgramGroup` and transfer it. The `serial == 0` path is the run-end report itself, so it does not resend. A stale serial, or no pending abort at all, still returns early as before.

The test should reproduce the race directly. First, one setup query defines a two-step program with short dwells and an immediate trigger source. Each round then writes "INIT:TRAN:PROG;:ABOR:TRAN;*OPC?" on one socket and "ABOR:TRAN;*OPC?;:TRIG:TRAN:EXEC?" on a second socket, for `rounds()` rounds. In each round, the first socket must answer "1", the second must match the `1;<state>,<n>,<n>` pattern, and the whole round must finish under 1500 ms, so a hang shows up long before the 2 s bound. At the end, a final abort must return "1", the state must reach IDLE within 3 s, and the error count must read zero.